When the tree writer builds a document, each repeated short attribute value or element text goes through the document-wide sharing lookup, and that lookup is slow. Writing large documents with many repeated values should be faster while still sharing them, so identical short texts keep one copy.

Today both Hold (for attribute values) and WriteText (for an element's whole text) do the same thing. They check for a carriage return, then call XmlTreeBuilder::ShareText with the document and m_sharing. That logic is duplicated, and every repeat goes through the builder's general sharing path. I want the writer to keep its own table of values it has shared, keyed by the raw bytes of the wide text. Then a repeat costs one hash and one comparison. I'm reusing SpellingTable from xml/name_spellings.h instead of writing another map, because it already does byte-spelling lookups.

I'm gathering the checks into one member, Shared. It returns null when m_sharing.Wants rejects the length or when the text holds a '\r'. On a hit it calls m_sharing.Hit(). On a miss it returns null when Admit refuses; otherwise it stores the text once with InternLayoutText and records it. Hold keeps returning EmptyText for empty values before it asks. Tests should check three things: repeated short values are the same pointer, values with a '\r' or an over-long value are not shared, and refused admissions still produce correct text.